When the last DT block's length was never written, or was patched by its writer, the reader decides where its records end by looking for the next header that "looks like a block". Record bytes often look like one: "##", a known kind, four zero bytes and a length that seems possible. The records are then cut short and the rest of the data is lost or misread. A header should end the records only where nothing speaks against it being a real block. Reading a file full of fake headers must still take time bounded by the file's size.

Today `BlockMap::NextBlock` scans 8-aligned places from a start up to the nearer of a given limit and the next block the map links. It reads the bytes in pieces of `kScanPiece` and returns the first place where `IsBlockHeader` holds. That test checks only "##", a scanned kind, bytes 4 to 7 being zero, a length of at least `kHeaderSize`, and a link count that fits in that length. `FinalizeDtBlocks` uses the result to end the last DT block. On a read failure it returns nothing, and the caller turns that into a message. Every test looks at one header on its own, and the scan accepts a header wherever it falls, even in the middle of a record. One lucky run of record bytes is enough to end the data early.

Tightening `IsBlockHeader` alone is not enough, because each single check is cheap for random bytes to pass. I want evidence that the header fits into the file's structure. The length must end within the file and not past the next linked block, which is `NextStart(place) - place`. The link count must match the kind: an exact number for fixed kinds, at least the fixed ones for CG, CN, CC, CA, CH, EV, DL and LD. Kinds the table does not know pass this check. Each link must be 0 or lie between `kIdBlockSize` and the file size. Most importantly, at the block's 8-aligned end there must be another block, either one the map links (a new `StartsBlock`, a binary search over `sorted_`) or one that is in turn told the same way, or the end of the file. A DT block whose length is only its header is accepted without that last check, because its records follow it and nothing marks where they end.

Following chains naively could cost quadratic time or worse, since a crafted file can lead many chains through the same places. So I keep this in a small class that holds `judged_` and `told_` bit vectors indexed by 8-byte steps from `from_`. Every place on a chain gets the chain's verdict once. Links are read last and only for a chain that already holds, because those reads are the costly ones and fake chains rarely get that far. If one member's links fail, I cut the chain after that member and mark the kept members false. The members after it stay unjudged, so they are judged on their own later. A chain that walks to `to_` without reaching a linked block or the end of the file is rejected.

Errors change shape. A short read now throws `std::runtime_error` naming the place, instead of quietly returning nothing. The caller catches the exception, restores a sane data size, and reports "cannot be read" with `what()` appended. The class offers `At` for a single place and `First` for a scan over bytes that are not records. `First` reads in pieces and calls `At` only where "##" appears.

Outside this file, `NextBlock` goes away and `StartsBlock` takes its place in the header. `FinalizeDtBlocks` walks the records and tries a header only at the 8-aligned place after each record ends, which needs `ReadCache` to report its file place and peek ahead. Whether any other caller still uses `NextBlock` needs a look.

Tests should pin down the following. A record holding a plausible "##DT" header at a record boundary must not end the data when its chain fails: wrong link count, a link past the file, a length over the next linked block, or nothing at its end. A genuine unlinked block behind the records must still be found, and so must a chain of two such blocks and a header-only DT. A truncated file must yield the read error message. A file dense with fake headers must finish promptly.